Masking a CSV file never bounds how long one record may get. A file with no line breaks, or with an unclosed quote, can make the tool read far more than it should. A UTF-16 or binary file is not recognised as such either. Such input should stop the run with a clear message, giving the line number, before any output is written. Users need a way to raise or lower the record limit, such as a `--max-record-bytes` option on `mask`.

Today the CsvSource constructor takes a path, a delimiter and emptyIsBlank, and it puts no cap on a record's size. Its buffer, buf_, probably grows through readMore until a record ends. So with no newline, or with an open quote that is never closed, the whole input can end up in memory. I'm adding a maxRecordBytes parameter, kept in maxRecord_. It defaults to a 64 MiB constant so that current callers keep compiling. The mask command passes in its new option, range-checked from 1 to 2^40. When the parser needs more than the limit, refuseLongRecord throws a RunError naming the line and the limit. I'm also pulling header reading into readHeader. There refuseTextNotUtf8 looks at the first bytes for a UTF-16 byte order mark or NUL bytes, so an unreadable file fails at once rather than producing bad columns. A second constructor takes an open FILE* and a name for messages. It makes stream input testable without touching the path logic.

The tests should pin down several cases. A quoted field longer than the limit must fail with "line 2: a record longer than 4096 bytes". Input with no line break must report line 1. A UTF-16 BOM and an all-NUL file must give their own messages. Every case should exit with status 2 and leave no output file. Separately, when there are maps, the run's preparation step should refuse sources with more columns than the exit's 16-bit lists can hold.